Bodies are passed around as plain ints, so any integer, including 0 or a pattern or control number, can silently be used as a body. Bodies should become a distinct type that cannot be mixed up with plain numbers. The wheel test helper must keep building exactly the same positions and aspects it builds today.

Today `InputOf` loops `body` from 1 to `MaxBodies` as an int. It reads each case's degrees with `c.first[body]` and `c.second[body]`, which keep slot 0 unused. It then adds a conjunction for every body below `MaxBodies`. In two-chart mode the pair is body with itself; otherwise it is body with body + 1. The flag is `body % 2 == 0`. Once `BodyIndex` becomes a scoped enum, `++`, `+ 1`, `%` and indexing a raw array by it no longer compile.

I iterate `AllBodies` for positions and index the case arrays with `Index(body)`, which keeps the 1-based layout. For the aspects I use `BodyRange(Earth, Neptune)`, matching the old `body < MaxBodies` bound. The following body is `AllBodies[Index(body)]`: the array is zero-based and the number is one-based, so this lands on the next body. It stays in bounds because the range stops at Neptune. I avoid casting `body + 1` back to the enum, which would reintroduce the loose arithmetic. The parity test uses `BodyNumber(body)`. The existing wheel comparisons should show identical output, and an off-by-one in the next body would change them.